HTML export has two gaps. First, when an export fails or is cancelled partway, files it already put in the side folder stay behind. The frames-mode note pages are written by their own open/write/close code, so they fall outside any shared cleanup. Second, named anchors inside a note's text are dropped from the exported HTML, so links that point to a place within a note go nowhere. Every file the export writes should be cleaned up the same way when the export fails. Note anchors should come out as HTML anchors, with each name appearing only once per page.

In frames mode, FinishExportNote builds the note page path from quillery::ExportPageName. It opens a File64 and writes the head, the body and a fixed tail in three Write calls. On failure it logs, removes the file and sets m_nSaveError. That is a private copy of logic that WriteSideFile now centralises. WriteSideFile makes folders only when a file goes into them, and it records what the run creates in m_sideMade so that Save can call DiscardSideFiles on a non-zero result. A page written outside that path would survive a failed export, and it would also bypass the link-avoiding open in OpenSideFile. So I am concatenating head, html and tail into one string and passing it to WriteSideFile with pollCancel false, matching how WriteFramesTree now writes tree_data.js. The tree script now takes its page names from m_exportNames.PageName, and the page file has to use the same source or the tree's URLs won't match the files on disk.

For anchors, I am overriding SegmentListAddAnchors. When m_bExport is false the object is doing a plain HTML save, so I defer to FormatIO_HTML's version unchanged. When exporting, I read note.m_objText.m_lstAnchors, sort pointers to the anchors by nOffset with stable_sort, and build an <A name="..."></A> insert for each one. The name is written through quillery::AppendAttrValue so that quotes and ampersands in it stay valid markup. The inserts are zero-length, and MergeIntoSegmentList places them into the existing segments. I am sorting pointers rather than copying AnchorInfo, which saves copying every anchor name, and stable_sort keeps anchors at the same offset in their original order.

A few edge cases matter here. An anchor with a negative offset has no place in the text, so I skip it. Names must be unique within one HTML page. m_pageAnchors is a set that drops repeated names, and its scope depends on the mode. In frames mode every note is its own page, so I clear the set for each note. In single-page mode the whole walk is one page and the set carries across notes. Save and PrepareExportFolders both clear it, so it cannot leak from one run into the next. A clone whose source note is also in the walk shares the source's text. Emitting its anchors again would just produce duplicates, so in single-page mode I return early when m_strCloneSourceOut is set and m_pWalker->IsNoteWithinWalk says the source is exported too. I should check that m_strCloneSourceOut is already set for the current note by the time this hook runs.

The header needs the new members and the override declared. Those are m_pageAnchors, m_pWalker and m_sideMade, plus m_exportNames if it isn't there already. m_pWalker also has to be assigned somewhere before notes are written. The includes for HtmlSegmentList.h and AnchorInfo.h come in here.

Tests should cover several things. A note with two anchors, given out of offset order, should come out with both tags at the right positions. A name repeated across notes should appear once in a single-page export and once per page in frames mode. A cloned note whose source is in the walk should add no tags. Names containing quotes should be escaped. A forced write failure on a note page should leave no side files behind, and each page file name should match its entry in tree_data.js.